The SDR link code mixes naming styles. Some methods and listener callbacks are PascalCase, such as DidConnect, SetInterfaceName, SetAfeDriClockFrequency, RequestInterfaceName, StartRunMode, StopRunMode, SendAck, SetAd6620Messages, ComputeAfeDriSampleRate and CheckIfWeCanSend. Right next to them are camelCase ones like setButtonEnabled, setRfGain and setSampleRate. This makes the API harder to read and easy to call wrongly. I want every one of these to follow the project's camelCase convention, with no change in behaviour. The controller, the link, the listener interface and the tests should all agree, so the code reads as one consistent API.

Right now SdrController implements the SdrLinkListener callbacks DidConnect, SetInterfaceName and SetAfeDriClockFrequency, and it calls link methods named RequestInterfaceName, RequestAfeSdiClockFrequency, SetAd6620Messages, StartRunMode, StopRunMode and SendAck. Those same objects also have setButtonEnabled, setStatusText, setRfGain, setIfGain and setSampleRate. So one interface mixes two casing styles. Nothing is broken functionally. The capitalised names just stand out against the camelCase names around them.

I'll lower-case the first letter of each odd name and change nothing else. Adding camelCase wrappers and leaving the old names would keep two spellings alive, which defeats the point. A rename across the declaration, the definitions and every caller is cleaner. The listener methods are pure virtual overrides, so the rename has to land together in several places: SdrLinkListener, the private declarations in the controller header, SdrController.cpp, SdrLink's calls into the listener, and both test fakes. The compiler helps here. Because of `override`, any implementer I miss will fail to build rather than silently stop receiving the callbacks. On the link side, ComputeAfeDriSampleRate and CheckIfWeCanSend are used in tests, so they get renamed too. While I'm in SdrLink, its member m_window should become m_listener, and the constructor parameter likewise. The type it holds is a listener, not necessarily a window.

One thing to watch: SdrController has its own setInterface(const QString&). The new setInterfaceName listener override must not collide with it or shadow it. They differ in name, so that's fine, but I'll check the declarations in the header. I also need to check there are no string-based lookups of these names, such as QMetaObject invocations or slot connections by name. Those would break silently. They're plain virtuals, so probably there are none.

For tests, the FakeWindow in the link tests records call names as strings. I'll update those strings to didConnect, setInterfaceName:… and setAfeDriClockFrequency:… so the assertions still pin down the exact order and arguments of callbacks. Examples are didConnect coming first on connected(), and a NetSDR interface reply followed by an 80000000 clock reply. The existing checks on written bytes, queued message counts, AFE-DRI rate computation and the 271-message AD6620 load stay as they are. Those values being unchanged is the evidence that only names moved. The socket test's Window fake needs the same override renames so it keeps compiling.